Administrators have no way, inside the program, to see or edit each employee's working conditions: hire date, weekly scheduled working days and hours, and whether the employee is a manager (管理監督者). These conditions live in Ledger/employees.csv. Today the only way to change them is to edit that file by hand, with no place where a faulty file is reported. An admin-only "社員の勤務条件(&E)..." command is wanted, with its own help, opening a window over that file. It should sit in the settings menu and in the admin tab's settings group.

PayrollCommands already hosts two admin windows, TShukei and TLeave. Each is kept as a raw pointer, and each is deleted in the destructor. Its Defs list holds ActShukei and ActYukyu as AdminOnly commands with their own help keys. Working conditions now matter elsewhere: CardCommands::Basis is to read them through LoadWorkingConditions each time it is used, and it counts everyone at the defaults when the file cannot be read. So the conditions need a window where they are edited and where problems with the file are reported.

I add an ActJoken entry beside the other two, AdminOnly, with kConditionsHelp. In the constructor I connect its action to a new ShowConditions. The window is a TConditions, made lazily in ConditionsWindow from the state, the messages, the help and WorkingConditionsPath of the data folder. I use this pattern rather than building the window up front, because it matches how the other windows are owned. The destructor deletes it along with the others. ShowConditions returns early unless the mode is Admin, because AdminOnly disabling alone may not cover a stale trigger. It then closes the card log window, shows the modal window, and suppresses the input method afterwards, as TellLeaveDuty does. A settable conditionsRunner_ replaces the modal run when present, so tests can drive the command without blocking. The menu and admin tab lists need ActJoken in their settings groups. Deleting an employee should keep that employee's conditions with the deletion date, and that is wired in the main window.

A test should pin down four things. Triggering ActJoken outside admin mode does nothing. In admin mode it calls the runner when one is set. ConditionsWindow returns the same instance on repeated calls, built over the data folder's conditions path. Destroying the commands frees the window.